Steps queued with Then during a modal dialog test can be left unrun when the dialog's close needs no wait, because its loop ends without letting events run. Such a step may then run after the test's variables are gone, or never run at all. Every dialog helper in the test base should make sure no queued step is left behind once the dialog closes.

Today the helpers that show a handler's dialog or a test-built dialog modally only check that the driver ran. Then hands a step to testsupport::QueueStep, but a dialog whose close needs no wait leaves its modal loop without processing pending events. Any queued step then outlives the dialog, and maybe the test's captured state. One test fixture elsewhere already guards against this with its own RunLeftSteps, which uses RunUntil with CloseWait until testsupport::PendingSteps() reaches zero. The fix is useful for every dialog test, not only that fixture.

So I am moving RunLeftSteps into this base class next to Then, and taking it out of the derived fixture so there is only one copy. Then I call it at the end of both modal helpers, after the check that the driver ran, with EXPECT_TRUE and a message naming the handler or dialog. If some step never drains within CloseWait, the test fails instead of passing silently. The handing-over variant probably goes through one of these paths, but that still needs a look. A test should pin down that a step queued by Then in a dialog that closes without waiting still runs before the helper returns.